The main window has no menu bar, and its commands are reachable only through the buttons and a handful of keyboard shortcuts. Commands such as creating a patch (Ctrl+Shift+P) and applying one (Ctrl+Shift+A) need a place to live. Users want a standard menu bar listing every command with its key. The buttons, keys, tooltips and the text pane's menu should stay consistent with each other.

Today frmMain is a plain QWidget. Every control is parented directly to it and placed at fixed twip positions, and sizeWindowTwips sizes the window itself to 9240 by 4290. addShortcuts then attaches the keys, which act only while focus is inside the main window. A menu bar cannot go above that absolute layout without shifting every control. So I move the controls into a new clientArea widget and size that to the twip dimensions instead. The buttons keep their coordinates and the menu bar sits above clientArea. I expose menuBar and clientArea publicly for the tests, like the other controls.

Rather than keeping shortcuts and menus in parallel, I replace addShortcuts with addMenus. It goes in its own source file, built on an addCommand helper. addCommand creates one QAction per command holding its text, keys and run callback, and optionally an associated button whose tooltip it fills. The menus, keys, button tooltips and the text pane's menu then all share one source. That needs <functional> and <QMenuBar>. I still need to check that the window-local key scoping survives once the actions sit in menus. The key tests should cover the new Ctrl+Shift+P and Ctrl+Shift+A. With unsaved edits, the first should ask the yes/no/cancel question about them, and the second should open the Apply Patch file dialog.